The lapisian crafting window source no longer matches what the project's code formatter produces. Several long statements are wrapped differently from the formatter's current output: the list of refused target types, the `SendCraft_0805` call in `CRapisian::Insert`, the slot hit test in `CRapisian::Process`, and the ghost material icon draw in `CRapisian::Render`. Any formatting pass or format check flags this file and buries real edits in noise. The file should be brought in line with the formatter, with no change in behaviour, so later diffs show only meaningful changes.

Right now the file compiles and behaves correctly, but its layout differs from the formatter's output in four places. `RefusedLapisianTarget` passes its type list to `LapisianTypeIn` wrapped at an arbitrary point. `Insert` splits the `SendCraft_0805` arguments at a different place than the formatter wants. The `InSquare` call in `Process` runs past the column limit. The `CInfoBox::DrawItemIcon` call in `Render` breaks before `materialTypeId` where the formatter would break earlier. The cause is layout only: these lines were written by hand, or under older settings, and never reformatted.

I will run the formatter on the file rather than rewrap by hand, so the result is exactly what a check would accept. Hand-tuning would likely drift again on the next run. For the type list, the formatter aligns the numbers into columns across the two rows. That looks odd, but it is the formatter's choice, and keeping it is what stops the churn. Nothing else is touched: the numbers in the set, the order and values of every argument, and the conditions all stay as they are.

The same formatting pass reaches other files. In the lapisian cost test, two of the case table entries get expanded one field per line, and a wait in the GM end-to-end test is rewrapped. Those are layout changes too, and belong together so the whole tree is formatter-clean at once. Separately, some end-to-end scripts move their NPC from one unit to three units to the side of the spawn, with comments explaining why. That is a real behavioural fix in the test scripts, not formatting, and needs its own scrutiny rather than being assumed harmless.

Since this file changes only whitespace and line breaks, no new test is needed. What matters is that the existing ones still pass unchanged. The `CostAndRequest` cases already pin the `Craft_0805` field order (first, second and third bag and slot, and the count), which guards against a reflow accidentally reordering the `SendCraft_0805` arguments. Running the formatter again afterward should give no further changes.